When a JPEG is saved in bands, the join builds optimised Huffman tables from symbol counts. Today every band has to be decoded again just to count those symbols. The saver already holds each block as the library codes it. It should be able to hand over symbol counts taken at that moment, so the extra decoding pass goes away. The saved file must stay byte-for-byte identical.

Right now `JpegBandTally::count` parses the band, then runs `walkband` in counting mode. That means decoding the entropy-coded data into a local `BandCounts`, which holds `std::array` counts for DC and AC per table. After that it takes the mutex, bumps `bands`, marks the tally bad if the walk failed, and adds everything into `total`. The saver can work out the same symbols from the quantised blocks while the library codes them, so it needs a way to give the tally counts directly. I'm introducing `JpegSymbolCounts` in the header as plain `int64_t[4][257]` arrays and making `BandCounts` an alias of it. That way `walkband` and the summing loop keep working unchanged. I'm also splitting the locked accumulation into `add`, and `count` calls it once a band decodes. The failure path still has to increment `bands` and set `bad` under the lock, and then return.

Since the counts are now C arrays rather than `std::array`, `optimaltable` can no longer take `Counts` by value. It will take a reference to a 257-entry array and copy it into a local `Counts`, because the loop works on that copy. The test has to make sure that counts gathered while coding give exactly the same file as counts from decoding bands. It should cover several sampling factors, grey, and flat pictures with zero runs longer than 15 (ZRL) and end-of-block symbols.